Damaged-state coverage is split between two tests. One checks that a damaged saved state leaves the parameters as they were. The other, in the compatibility suite, only tries empty, truncated and random strings against the twin instances. The targeted damage cases exist only in the first: wrong magic, an overlong count, cut-short or foreign XML, a string of the wrong type, missing properties, and out-of-range program numbers. I want these cases checked by the compatibility suite, with a control showing that an intact string through the same route does restore. That way the damaged cases are known to reach the plugin. Then the duplicate test can go.

The compatibility test `EmptyTruncatedAndRandomStatesChangeNothing` builds a `Twins` pair and calls `offer` with a name and a state string. `offer` wraps the text with `stateWithString`, restores it into the victim, and then runs its comparison loop. The richer damaged-state list lives in a `badStates` helper in another test file. That file restores each case through `State::fromLiterals` and compares parameters before and after. I am removing that test, so its cases need a new home here or they are lost.

Some of those cases are not strings at all. A string property of the wrong type, an empty property list and a Program property all need arbitrary literals, and `stateWithString` cannot express them. I will overload `offer` to take a vector of `StateLiteral` and restore through `State::fromLiterals(world(), pluginUri, properties)`. The existing string overload will forward a single `stateStringKey` literal with an empty type. That keeps one code path instead of adding a parallel method. It needs `<vector>`.

I will rename the test to `DamagedStatesChangeNothing` and decode the good block into `goodXml` with `xmlFromBlock`. From there I can build the damaged cases. One block has its first byte XORed with 0xff. One has byte 5 set to 0x7f so the count runs past the block. The rest are a plain non-state sentence, XML cut to a third, a `SOMETHINGELSE` root, and non-XML bytes. The property cases are a wrong-typed string, no properties, and Program at -1 and at 100000. The names should read as text, since they feed `SCOPED_TRACE`. I will drop the old test's standalone random-bytes cases, because this test already has its own seeded rng and random inputs further down.

A "changes nothing" result proves little if restores never reach the plugin. So the test first needs a control. It restores the intact string into a fresh `Rig` and runs 64 samples. It then expects `params` and `rootAttributes` of `stateXml` to match those of the good state.